Views in the toolkit cannot be layer-backed today. A view's opacity, frame and size change instantly, so there is no way to animate a view fading, moving or resizing on screen, and a view cannot cast a drop shadow. Views should be able to opt into a layer whose animated opacity, position and size appear in drawing, while hit testing already uses the new frame. The layer's shadow should be drawn around the view. Callers also need a way to capture a view's drawing, subviews included, as an image at a chosen scale.

Right now a view draws its hierarchy straight from its model state. drawHierarchy returns early on hidden_ or an alpha_ at or below zero. It clips the dirty rect to bounds_, and drawArea clips to bounds_ (rounded when there is a corner radius). It pushes a cairo group only when alpha_ is below one, and places each subview through transformToSuperview. Nothing in that path can show a value that differs from the model. So there is no room for an animation to show intermediate states, and nothing can paint outside bounds_, which is what a shadow needs.

I want an optional anim::Layer owned by the view, created through setWantsLayer. The model always stays the frame: syncLayerGeometry runs from geometryChanged and sets the layer's bounds to the frame size and its position to the frame origin. The view's alpha becomes the layer's opacity, so alphaValue reads layer_->opacity() when a layer exists. Drawing uses the layer's presentation values instead. drawingTransformToSuperview offsets the model transform by the presented position minus the frame origin. presentedBoundsRect scales the bounds by presented size over frame size. When the view's flippedness differs from the superview's, that rect anchors at maxY, so the view grows from the maxY edge. I prefer this to animating the frame itself, because hit testing and layout would then see transient geometry. Keeping model and presentation apart matches what callers expect from layer-backed views.

The shadow changes invalidation and clipping. drawnFrame widens the presented rect by the shadow offset and a reach of three times the radius plus one. The view keeps layerDrawnFrame_ so that layerDisplayChanged can dirty the union of the old and new drawn rects in the superview, and trails get erased as the view moves. When a shadow is cast, the clip has to go inside the pushed group, and the whole shown rect has to redraw, because the shadow depends on all of the drawing. For the same reason the rounded-corner strip splitting is skipped when a shadow is cast. A view whose alpha is zero but is still animating must keep drawing, since it may be fading in. Subviews that have a layer are tested against their drawnFrame rather than their bounds.

setBoundsOrigin becomes virtual like setBoundsSize so that subclasses can react, probably for scrolling content. The header now pulls in Layer.h and Image.h. snapshotImage is a free function that needs private drawing access, so it becomes a friend. It returns nothing when the bounds have zero width or height, and it defaults to scale 2. Turning the layer off has to fire one last layerDisplayChanged. The layer's displayChangedAction captures this. That is acceptable only because the view owns the layer, so the capture cannot outlive the view.

Tests should pin down several things. alphaValue round-trips through the layer, and setting the same alpha again does nothing. The layer position and bounds follow setFrame. A mid-animation draw places the view at the presented position, while hit testing uses the model frame. The region dirtied for a moving shadowed view covers both the old and new extents. snapshotImage returns empty for zero-sized bounds. A flipped view inside an unflipped superview anchors correctly while resizing.